The Win32 input shims for mouse capture, cursors, layered opacity, screen metrics and drag-and-drop each talk to GTK/GDK directly. Each one includes GtkBackend.h and NativeWindow.h, checks whether a backend is active, and queues GDK calls onto the UI thread itself. That spreads toolkit knowledge across files that should only hold Win32 semantics. It also means these files cannot be built or reused without GTK. The Win32 behaviour, such as capture, WM_CAPTURECHANGED and the immediate WM_MOUSELEAVE when a display is present, must stay as it is.

Right now SetCapture and ReleaseCapture in this file keep the capture state in MouseTracking. They also call local Grab and Ungrab helpers. Grab looks up the active GtkBackend, hops onto the UI thread with RunOnUi, finds the root NativeWindow for the HWND, and calls gdk_seat_grab on the default seat for all pointing devices. Ungrab calls gdk_seat_ungrab the same way. TrackMouseEvent posts WM_MOUSELEAVE at once only when TME_LEAVE is requested, GtkBackend::Active() is non-null, and PointerIsOver says the pointer has already left. So this file, like the cursor, layered, screen and drop files, holds GDK code mixed in with Win32 logic.

I want the Win32 side to depend only on a narrow desktop interface reached through platform::Desktop(). Capture then turns into GrabPointer(hwnd) and UngrabPointer(), and the "is there a display" test turns into HasDisplay(). The GTK implementation behind that interface becomes the single place that does RunOnUi, FindRoot and the seat calls. It is also the place that does nothing when no backend is running, which was the null check each helper used to do for itself. I prefer this to a shared GTK helper header because a helper header would still tie these files to GTK. With an interface, a headless build just returns a no-op desktop.

The ordering inside SetCapture and ReleaseCapture stays the same. The grab happens only when the capture actually changes, before WM_CAPTURECHANGED goes to the previous holder, and the ungrab happens only when something was captured. HasDisplay has to mean exactly what Active() != nullptr meant here. If it reported false while a GTK backend was active, leave notifications would quietly stop being sent. The GTK implementation of GrabPointer must keep passing the root window, not the child HWND, to the grab.

Other files move onto the same interface: SetCursor, GetCursorPos and SetCursorPos; SetLayeredWindowAttributes, where the compositing check probably moves behind SetOpacity; the screen metrics and SetForegroundWindow; and DragAcceptFiles, which goes through a separate Shell interface. Tests should use a fake desktop and check that SetCapture grabs once per change and sends WM_CAPTURECHANGED. They should check that ReleaseCapture with no capture does not ungrab. They should check that TrackMouseEvent posts WM_MOUSELEAVE only when a display is present and the pointer is outside the window.